In the reading window, scrolling to the end of a chapter such as Genesis 50 and clicking in the empty space below the last verse does not study that verse. The page text ends in filler blanks, and a click there lands after them, past any verse. A reader expects the click to open the verse window on the last verse, just as a click on its words does. Clicks on actual characters, and clicks past the end of text with no trailing blanks, should behave as they do now.

The page text sent to the widget is the chapter followed by a run of blanks. QPlainTextEdit lays those blanks out as one hanging line. A click on that line, or anywhere below it, puts the cursor after the last blank, at the very end of the document. The binding then passes that offset to the model, where CrLf counts as two. That offset lies beyond the last verse, so the reading window's click handling probably finds no verse to study there.

I could teach the verse lookup to step back over trailing blanks. But the cause is how the widget places the cursor, and only the binding layer knows about that layout. So the binding should report such a click at the first trailing blank. A click that falls on a real character must keep its exact position. A text without trailing blanks must still report its true end: "one\r\ntwo" gives 8. The binding-level test checks all three cases.

At the program level I want a test that follows what the reader does. It opens book 0 and uses btnLast to reach Genesis 50. It scrolls the edit to its maximum, then clicks near the bottom of the viewport. First it checks that this point maps to the document's last block, so the click really is in the blank area below the text. After syncing, the verse window must be visible, and its Text31 must begin with "50:26>So Joseph died". That ties the binding fix to the behaviour the reader actually sees.